Today the tool has to load a whole sound file into memory before it can analyse it. For long recordings this uses a lot of memory. It also makes it impossible to analyse a live recording piped into standard input while the data is still arriving. During a long file nothing shows how far along the run is. The wanted outcome has three parts. Files are processed a block at a time. Piped input can be read as it streams in. The terminal shows a percentage and an estimate of the time left for the file in progress.

The header now offers two ways in. One is read_audio_file(), which takes a path. The other is read_audio_bytes(), which takes a whole buffer, and standard input goes through that one. Both hand back a complete AudioData, so the entire signal is in memory at once, and a pipe has to reach its end before any work can start. I want a reader class that opens the file and exposes the format, sample rate, channel count and the frame count the header declares. That count is only good for progress, because a pipe or a broken header may leave it at zero. The class then hands out interleaved frames in blocks. The backend's state goes behind a forward-declared Source held in a unique_ptr, which keeps this header free of the decoding library. For that reason the class needs an out-of-line destructor and cannot be copied.

The "-" path needs care. Some analyses probably need two passes, so by default standard input is still buffered whole and can be rewound. With the pipe flag it streams, and rewind() is not meant for that case. warnings() takes the number of frames actually read, so it can be compared against the declared length once the read is finished. Opening should throw InputError the same way read_audio_file() does.

The terminal progress display gains a per-file line. That line is throttled to redraw at most every 250 ms, and it also redraws at completion. It shows no time-left estimate until 1 % of the file is done.

Tests should check a few things:
- Block reads add up to the full frame count.
- The last block is short, and read() then returns 0.
- rewind() replays identical data.
- A piped source reads correctly even when the declared length is 0.